When cp or mv cannot keep a file's extended attribute on the copy, the error is vague. It may only say there is no room for extended attributes on a file system that is not full. It should name the attribute and give the system's own reason, so users know what was lost. The file must still not be copied.

Today copy_attr returns the errno when fsetxattr fails, and nothing records which attribute failed. It also quietly drops attributes that fail with ENOTSUP, so a move to a destination without extended attributes can lose them, because the source is then deleted. The ext4 test expects a hand-written sentence about "no room … which is not full". I want CopiedAttrs to carry the failing attribute's name so the caller can write "its extended attribute user.big cannot be kept on the copy:" followed by the strerror text. Only EPERM stays skipped, which is what cp -a does. keep_creation_date also writes attributes, so it has to set that name before each write and clear it when it succeeds, or when it falls back on ENOTSUP.

In the ext4 test, the full-attribute rows (both in a tree and alone) should expect the new wording with "No space left on device" and still find no half copy. A ramfs case should pin down mv naming user.foo with "Operation not supported", saying the source is kept, and leaving the source's attribute intact.